Sessions currently have no configurable limits. A client can hold a connection open indefinitely without sending or taking bytes, and it can send a request of any size. Operators need an idle timeout and a maximum request size in the setup's [Special] section. Both need sensible defaults, and the defaults should not be written into the file just because the setup is loaded.

The setup class already handles [Special] keys such as MaxNodes and StartMaximized through its Get and Set helpers. Each key has a default and a length limit. I'll follow the same pattern for IdleTimeout, with a default of "120" seconds where 0 means never, and MaxRequestSize, with a default of "52428800" bytes. Both use kShortLimit. Each key gets a string getter, an int32 value getter and a setter that returns the previous value. Reusing the helpers keeps parsing consistent: "4096 bytes" reads as 4096, and the stored text is kept as it was given. The header comments should state the units and what 0 means.

The test needs to pin down four things. The defaults are 120 and 52428800, and neither key is present in the file right after Start. Setting "0" returns the old default and then reads back as 0. A value with trailing text parses to its leading number while the getter returns the raw string. The session code that actually enforces these limits still needs to be checked separately.